The kit code (the kit.ini reader and writer, the Hydrogen and SFZ readers, the archive unpacker) depends on `Result`, `fail` and `ProfileFile` from the application layer. It is a lower-level library and should not reach up into `app`. These general helpers should come from a shared core layer so the kit code stands on its own. Behaviour and messages must not change.

The kit.ini file includes "app/Profile.h" and uses `app::ProfileFile` in three places. `readEntry` takes one, and `parseKitIni` builds one with `fromBytes(bytes)`. `kitIniBytes` builds an empty one named `kKitIniName` and returns an `app::Result<std::string>`. Its header and the sibling kit files point at "app/Result.h" and `app::fail` in the same way. That makes the kits layer depend on the application layer, which is the wrong way round. The helpers are general, so I am treating them as core utilities. I rename the namespace to `core` and the include paths to "core/…". I am not adding aliases in `app`. Aliases would keep the upward dependency alive and hide it.

This is a rename only. The reads of Name and Format, the `Layers` lookup and the problem reporting all stay as they are. The move only compiles if the headers really sit under core/ with a `core` namespace, and I still need to check that. Every caller of `kitIniBytes` and the other kit functions that names `app::Result` has to switch too, and so do the build files listing the sources. The existing kit.ini round-trip and parse tests should pass unchanged once their own includes are updated. A build check should show that nothing under kits still includes anything from app/.